The test where a signal arrives during a write waits for the write to begin. That wait can misjudge progress while the simulated device is deliberately silent after the injected fault. The wait should recognise that silenced replies are still forward progress, so the test stops flaking or failing falsely when the device is quiet by design.

Right now the test injects a Silence fault into the peer, clicks btnWrite, and waits with WaitDuringJob until window->WriteBegun() is true. While the fault is active the device answers nothing, so a generic job wait probably sees no activity and may report a stall or time out. That is wrong here, because the silence is exactly the scenario under test. The peer already reports how many requests it has silenced through SilencedCount. I take a snapshot of that count before injecting the fault and hand the wait a progress function returning the count minus the snapshot. That way only silencing done by this fault counts, and silences left over from earlier steps do not.

I prefer a silence-aware wait helper over a longer timeout, since a timeout would still not tell silence apart from a real hang. WaitDuringSilence probably needs to be added to the fixture, or checked if it already exists, so that it treats a growing silenced count as progress. The test should still show that the write begins, that SIGTERM closes the window only after the whole write, and that the close comes in.